When quilmorante is installed system-wide, the editor still treats its own program folder as the data folder. Slots, exports and the read-only resources are all sought there, and it may not be writable. The editor should keep user work in a per-user data folder and read shipped resources from the install. It should also exit with a clear error when the data folder cannot be entered, instead of warning and carrying on.

Right now main calls EnterExecutableDirectory. If that fails it only prints a warning to stderr that data files are looked for "here", and startup continues. SetupCanvas then finds its white texture relative to whatever the working directory happens to be. That is fine for a program run from its build or unpacked folder. Once installed, though, the executable's folder is the wrong place for savedata/ and result/, and it is probably not writable. The export tool is moving to a shared layout from data_folder.h: ProcessDataLayout, PrepareWorkFolder and ResourcePath. The editor should follow the same rule so both programs agree on where work lives.

I'll compute the layout once and enter the work folder through EnterProgramData. A failure there now goes to Fail and stops the program, because running from the wrong folder would silently scatter slots. Resources such as the white texture get a path built with ResourcePath from the layout rather than a relative name, so that is the argument I pass to SetupCanvas. Its signature has to take that path. Tests should cover both the installed and the uninstalled layout.